The POSIX-only tests are built on the FaultMatrix fixture, which drives the whole program for every case. They cover special files as input, an output that is a symbolic link, megabyte command lines and a program placed in the root folder. Most of these are really about how the start-up form treats files on a real POSIX disk, so they pay for a program launch they do not need, and they check less than the form tests do. I want them to go through the start-up form on real files, checking what it reports and that the output directory is left as it was. Only the root-folder case needs the real executable.

Today each special-input case calls ExpectFailure on the FaultMatrix fixture, and the symlink case calls Convert(m_input, m_out) and looks at .status. I take both to run the real program and read its exit status and output. Each case carries a name and a separate kind string, though the two say the same thing. The FaultMatrix fixture also supplies m_input, m_out, m_exe, kFallback and the precious list. Because the form tests are moving to a fake message box, a fake launcher and files kept in memory, the POSIX-only behaviour is the one thing left that needs a real disk. It does not need a real process.

So I'll write a small fixture here. It makes a temporary directory with an out/ folder and seeds out/itemlist.conf with kPrecious. Its Convert builds the argument text "-in … -out … -type yzrk -s" and hands it to frmStart with a FakeMessageBox and a launcher that refuses to open the window. It then returns Form_Load's status, or -1 if the form would run on. Stubbing ShowMainWindow to return false is enough, because with -s a good run should end by itself. I could keep FaultMatrix and swap its insides, but that fixture is shaped around the process: its status, out and err. Here the answer is the box text, so a fixture built around the form is clearer. The constants kItem, kItemBlock and kPrecious should come from the shared worked-example header the other test files are moving to, rather than from this fixture.

For the special inputs I'll drop the kind field and branch on the case name. The names are Missing, EmptyPath, Directory, Fifo and Device. Each case should end with status 1 and exactly one box whose prompt contains the expected reason. The reasons are "No such file or directory", "No input file was given." and "not a regular file". The case should also leave the precious list byte for byte and leave nothing but itemlist.conf in the output directory. That last check matters most for the FIFO and /dev/zero. A reader that opened them naively would block or never stop, and a half-written temporary would be a real fault even if the status came out right. The empty path keeps its separate message because it never reaches the file system.

The symlink case now writes its own input, since the fixture no longer provides one. The output stays a link into ../real/list.conf. After the run the link must still be a link, the target must hold kItemBlock, and real/ must hold only list.conf. I'll drop the extra dangling link in the output folder. The point is replacing the file the link points to, and the directory listing on real/ already catches stray files.

The megabyte command line case is about how the program copes with a huge argument string, not about POSIX files. It leaves this file. I still need to check that the program's own command-line tests cover it, so it isn't lost.

The root-folder case really does need the executable, because it copies m_exe to /. It moves onto ProgramFixture and writes m_input itself. It keeps its root and /itemlist.conf skip, its status of 3 and its expected written content. The expected stdout becomes the literal "No directory selected. Saving in application directory.\nNew file written to /\n", since kFallback went with the old fixture. Spelling it out also pins the exact wording, including the single "/" that shows the separator is not doubled. The header comment should say what now belongs here.